When a message's time runs out, the message area blanks its text but stays on screen. Over an open module panel, that leaves an empty box covering part of the panel, such as its service list. Once the text expires, the area should go away and the panel should show whole again. It should return only when there is something new to say.

Today CInfo blanks the text on expiry and kills its expiry timer, but the window itself stays shown. The old InfoTest says this outright ("The area stays on screen"). In the panel-switching test, opening a second panel over the same spot shows the info area again as an empty box, though the window was hidden when the first panel opened. I want the window hidden whenever it has nothing to draw: when the text expires, and also when it is shown with empty text. Info().Shown() should still report true so callers' logic does not change. A progress bar is the exception: it keeps the area up until progress is cleared. That is probably SetInfoProgress(0, 0).

In this test I show "Preparing list..." over the open panel for 2000 ms, run the clock that long, and expect the area hidden. I then select slot 2 and expect no info area yet. Only after ShowInfo("CAM menu") should it appear, at the same bounds x 136, y 482 as before.